The report-writing and failure handling in `run` is hand-rolled. A local lambda gathers errors from each report file into a vector. Afterwards the code prints them, flushes stdout, checks the stream and picks exit code 2. Other commands that write report files probably need the same rule: an unwritten report or a broken stdout makes the run fail. That rule should live in one shared place so every command enforces it the same way.

Today `run` builds a `failures` vector and a `write` lambda. The lambda skips empty paths, calls `kiv::write_report_file`, and turns any `kiv::Error` into a message. JSON and JUnit go through it, and `write_source_reports` takes the same vector. After the text report, the code flushes `std::cout` and prints each failure with the "kivrun: " prefix. If anything failed or `std::cout` is bad, it also prints a closing line and returns 2. Otherwise it returns 0 or 1 from `summary.all_passed()`. This logic is local, so another command that writes reports would have to copy it and could drift.

I'll put it in a `kiv::ReportWrites` object. Its `file(path, writer)` keeps the skip-if-empty and catch behaviour. `failed()` feeds `text.reports_failed`. `finish(code)` does the flush, the error printing and the override to 2, and otherwise passes the code through. I could have only moved the lambda into a helper, but that would leave the exit-code rule duplicated. Putting `finish` on the object keeps "an unwritten report fails the run" in one spot.

`write_source_reports` has to change its signature to take the object rather than a vector, and any other callers need checking. Tests should pin down these cases:
- an unwritable path gives exit 2 with its message on stderr;
- an empty path is silently skipped;
- a failing stdout also gives 2;
- the normal 0/1 codes are unchanged when every write succeeds.